Loading a TIFF and saving it again rewrites its resolution. The writer always emits XResolution and YResolution from the current DPI and forces ResolutionUnit to inch. Tags the file never had appear, a centimetre unit becomes inch, and exact rationals are replaced by rounded DPI. For JPEG-compressed TIFFs, the embedded JPEG header's resolution can also override the directory's. A TIFF that is loaded and saved with its DPI untouched should keep its resolution tags as stored. A deliberate DPI change should still be written.

In FillParameters, the reader turns v.XResolution and v.YResolution (scaled by factor) into DpiX/DpiY and the Exif resolution. It falls back to IEDefaultDpiY when DpiY comes out zero. From those parameters alone, a missing tag cannot be told apart from a real value. The unit is folded away, and so is the original rational. The writer then calls WriteTIFFRationalTag for 282 and 283 with DpiX/DpiY and adds tag 296 as 2 every time. I cannot fix this on the write side by reasoning backwards from DpiX. The load has to record what the directory held.

So at load I capture tags 282, 283 and 296 from the directory, each only if FindTIFFTag finds it. I keep this for both the file and the Exif-block case, and call NoteLoadedDpi so the writer can probably tell whether the DPI has changed since loading. There is a catch in ReadTIFFStream. DecodeImage routes JPEG-compressed data through the JPEG reader, which records its own header's resolution. I therefore save the stored resolution and LoadedDpiX/LoadedDpiY before decoding and restore them afterwards. The directory is what this file actually stored.

On the write side, WriteMetadataTags needs to know whether it is writing an Exif block's directory, which is the case when there is no bitmap. It then picks the matching stored resolution, passes it through ResolutionToWrite, and hands the result to WriteEXIFIFD or the resolution-tag writer. Tests should cover four cases. A TIFF without resolution tags round-trips without them. A centimetre unit and its exact rationals survive. A changed DpiX is written. A JPEG-compressed TIFF whose JPEG header disagrees with the directory keeps the directory's values.